The command line can drive the kite designer through clicks, sets, typing, bridles, state, export, import and VRML, but it cannot undo or redo a change. It also cannot explore how one input affects the result. I want Edit > Undo and Redo available from the command line. I also want a way to vary a single input over a range, solve each value on a copy of the kite, and write the resulting table (angle of attack, thickness, stopped, red bridles) as CSV to a file or stdout. This lets design studies be scripted without touching the kite being edited.

Right now `parse_command_line` handles `--version` as a bare flag. Every other argument is expected to carry a value, which goes to `parse_action`. That function routes `--export`, `--import` and `--vrml` to `parse_file_action` and reports "unknown action" for anything it doesn't recognise. The `Action` variant stops at `VrmlAction`, so undo, redo, sweeps and CSV output cannot be expressed at all.

Undo and redo take no value. I'll catch them in the loop right after `--version`, before the check that a value follows, and push an `UndoAction` whose `redo` field is true only for `--redo`. `--sweep` and `--csv` do take a value, so they belong in `parse_action`. The sweep value has the form NAME=FROM:TO:STEP, and its numbers use a point whatever the machine's decimal mark is. That parsing has enough rules to deserve its own header, so `parse_sweep` returns either a `SweepAction` or an error string. `as_action` probably turns that into a `ParsedAction`, but I need to check that it accepts this variant. For `--csv`, the only validation is that the path is not empty. "-" means stdout, and it is the executor's job to honour that.

The executor also needs visitors for the three new variant members. The usage text should document NAME: A, B_B, C_C, the primaries, handle, and the bridles A1–A12, B1–B6 and C1–C8 counted from the top. Tests should pin down several things: `--undo` and `--redo` consume no following argument; an empty `--csv` gives the exact message "--csv: expected a file path"; `--sweep` passes along `parse_sweep`'s errors; and unknown arguments still report "unknown action".